A MariaDB-to-MariaDB copy cannot carry zero dates such as 0000-00-00 or 2024-01-00. The session mode refuses them when they are written, and verification cannot compare them. A table that holds them should copy unchanged and pass verification like any other row.

In canonicalMoment, a date whose parts do not make a valid QDate, or whose year is 0, is returned as its raw text. So "0000-00-00 00:00:00" and "0000-00-00 00:00:00.000000" come out as two different strings, and verify reports a change. The session setup also adds NO_ZERO_DATE and NO_ZERO_IN_DATE, which make the target MariaDB refuse such values outright. I drop those two modes from sessionSetUp. A zero date coming from another MariaDB then goes in as itself, while STRICT_ALL_TABLES still stops a relaxed server from turning an unholdable date into zeros. The dialect test's expected statement changes with it.

For the canonical form, I keep the year, month and day as written, then add the seconds and fraction already computed, as for any other moment. Zero parts then still compare by their time and fraction, so "2024-01-00" differs from "2024-01-00 00:00:01". A zero date with an offset has no UTC day to shift to, so it stays raw text. Tests should pin the two moment cases in CopyVerification and a real MariaDB round trip joined on both columns.